The quality search can only move a double lesson (a pair) to a period where its classes are free. A single lesson can change places with whatever its classes have at the target period, but a pair cannot. This makes pairs hard to move once the week is full, so the search gets stuck with poorly placed pairs. A pair should be able to change places with another pair, or with two single lessons, that sit wholly within the periods it moves to. Those lessons should move to where the pair was.

Right now, in run, the exchange is attempted only when u.length is 1. For each class of unit n, it takes the unit that class has at period y. That unit must be unfrozen, single, and able to start at x, the old start. It moves there by its m_startAt entries. For a longer unit no companion changes are built at all. The move is tried on its own and lands on the classes' existing lessons. So pairs almost never find a free place late in the search.

I want to generalise the same idea instead of writing a separate pair branch. For each period y + k in the span of the moved unit, and for each of its classes, I look up the other unit in m_classUnit. I find which of its chosen starts actually covers that period. The lesson found must lie fully inside [y, y + u.length). It then moves to x plus its offset from y. That one rule covers single for single, pair for pair, and pair for two singles. A lesson that hangs over the edge of the span cannot be moved into the vacated slot cleanly, so the exchange is refused. The search does not split or shift it.

Edge cases. A pair seen at both y and y+1 is added only once, through the existing check against units already in changes. The target start must exist in m_startAt, so a -1 rejects the exchange. It must also not already be one of the unit's chosen starts. Frozen units, and the moved unit itself, reject it as before. Because the offset is between 0 and u.length - ou.length, the new start stays inside the pair's old periods. One consequence is that a failed exchange for a longer unit now skips the move entirely, as it already did for singles, rather than trying it alone.

Tests should pin these down. A pair swaps with another pair across two periods. A pair swaps with two singles, and each single lands at the matching offset. A lesson straddling the edge of the target span blocks the move. A group pair swaps only when every one of its classes can exchange.